In several QtTest data functions, clang-format breaks each QTest::newRow(...) row over two or three lines. It puts each streamed value on its own line and indents it to line up with the first "<<". As a result one test case no longer reads as one row. In the colored-sentence, colored-formula and explanation-translation data tables the sentence, parts and expected markup drift apart, which makes the tables hard to scan and hard to compare. The wanted outcome is that each data row stays on a single line and that the formatter keeps it that way on later runs. No test values should change.

Right now the data functions in this test file register their rows with QTest::newRow followed by a chain of "<<" operands. Because the rows are long, clang-format wraps them. In the colored-sentence data the name stays on the first line and the sentence, the QStringList of parts and the expected "[n|...]" markup are pushed to a continuation line. The "colours in turn" row instead keeps its sentence and parts beside the name and puts only its expected string on a second line. The formula rows wrap the same way, while the explanation-translation rows break after the language code, so the "into Spanish" row breaks after "es" and the explanation and the bool sit on their own aligned line. The values themselves are fine. Only the layout hurts readability.

The cause is the line-length limit together with the way clang-format treats chained stream operators. It has no idea that these chains form a table. Reflowing by hand would not hold, because the next format pass undoes it. So I mean to wrap each block of newRow calls in "// clang-format off" and "// clang-format on" and write every row as one line: name, inputs and expected result side by side.

I could change the project's .clang-format instead, for example by raising the column limit or adjusting how binary operators break. That would reach every file and reflow unrelated code. These tables are a narrow, clearly bounded exception. The guards also document locally why the lines are long. The other test files are getting the same treatment, so the convention stays consistent across the suite.

One detail is the comment about "İ", which explains that lower-casing first would make the text one unit longer and shift later positions. It belongs to the "positions after İ" row. I want it to stay directly above that row and outside a guarded block, so clang-format can still handle it as an ordinary comment. That means two guarded blocks in the colored-sentence data, one before the comment and one after it, not a single block around everything. The addColumn calls stay outside the guards because they already fit.

I also have to keep the literals exactly as they are. That includes the u"..."_s strings holding the typographic apostrophe and the curly double quotes, the "\"yes\"" escape, the " habe\n" part with its leading space and newline, and the empty string "". Joining lines must not alter any of these, or the tests would silently check something different. Row names must stay unchanged too, since they identify cases in the test output.

No new tests are needed, because the behaviour under test does not change. The check is that the data rows still produce the same expectations: every case in coloredSentence, coloredFormula and explanationTranslation should still run and reach the same verdicts as before. Running clang-format over the file afterwards should leave the guarded rows on single lines. Any formatting check the project runs should also accept the file unchanged.